When a folder read fails partway through, the PAT old-file clean-up and the PAT meeting-day listing can let an exception escape. That can abort the caller over a transient filesystem error. The two operations should instead stop quietly and keep what they read before the failure. The clean-up still deletes the files it already reached, and the listing returns the days it already found.

deleteOldPatFiles walks the output folder and removes meeting files from earlier days, and patMeetingDays lists the date folders under a year folder in the race store. Both probably iterate the folder with a throwing form of directory iteration. If reading an entry fails partway through, a filesystem error then propagates out of a routine whose callers don't expect one. The odds race list helpers storeDateFolders and storeRaceRows have the same exposure, and they are being given matching tests. The fix I want is uniform across these listers: treat a failed read as the end of the listing, keep whatever was gathered, and raise nothing. I am not retrying, and I am not discarding the partial result. A retry could loop on a persistently broken folder, and throwing the partial work away would make one bad entry wipe out a whole clean-up pass.

To pin this down I'll use the shared FailFolderReads helper from support/failing_readdir.h, which makes reads of a given folder fail after a set number of entries (1 here). The clean-up test writes three files from an earlier day and expects no exception. Exactly two files should remain, because only the one entry read before the failure gets deleted. The listing test puts two days under RACE/2024 with reading failing after one, and expects one day back without a throw. The listing test needs pat_race_list.h included.